Every window that asks the user for a file sets up its own file dialog by hand. The report upload form, the main window's backup and restore actions, and the list export each do this, and they differ slightly in how they do it. One behaviour should be shared by all of them, so that tests and other front ends can supply the file choice in one place instead of a separate hook in each window.

In the upload form, edt_FilePropertiesButtonClick builds a QFileDialog on the stack. It names the dialog dlg_Open, opens it in the report cache folder with the "报表文件 (*.rmf)" filter, an rmf default suffix and existing-file mode, then writes the first selected file into edt_File or clears the box on cancel. Tfm_Main repeats this pattern with its own chooseBackupFile and chooseRestoreFile lambdas. AppWindows has a separate chooseSaveFile helper, and the list export passes a ChooseFile callback around. The cause is simply that the choice is scattered.

I'll describe the request in one value, a FileChoice holding DialogName, Folder, Suffix, Filter and, when saving, Save and FileName. It is handed to one Prompt::chooseFile call, and that function becomes the single point to replace in tests. I prefer this over keeping per-window std::function hooks, which each need wiring. Here the call returns an empty string on cancel, so setting it straight into edt_File keeps the old clear-on-cancel behaviour. The QFileDialog include goes. A test should check that the open request carries the dlg_Open name, the cache folder, the rmf suffix and filter, and that a cancelled choice leaves edt_File empty.